Two places produce the camera's view of a caption: the camera check and the JSON export. They reach the caption's lines by different paths, so they can drift apart and disagree about where lines split. The aim is for the checker and the JSON output to see exactly the same caption text, with line splitting decided in one place.

Right now CaptionHazardsOf builds a record by calling SetCaptionLines on the result of SplitCaptionText. CameraValueOf joins record.CaptionLines() with '\n' and then pops the trailing newline. Meanwhile RecordToJson uses its own CaptionWithLf, which walks the stored caption with ForEachCaptionLine. These are two routes to a caption's lines, and nothing ties them together. I'll set the caption as a plain string through record.Set, so the record decides where it splits. CameraValueOf will walk ForEachCaptionLine over record.Get(PresetField::Caption) and put '\n' only between lines. That is CaptionWithLf's body, so RecordToJson can call CameraValueOf for every field and CaptionWithLf goes away, along with its header declaration.

Edge cases: an empty caption should give an empty string, and a caption ending in a line break should keep whatever empty last line ForEachCaptionLine reports. Tests should check that JSON output and CameraValueOf agree for captions with CRLF, a lone CR, a trailing break, and empty input. They should also check that CaptionHazardsOf still flags the same hazards. Any remaining users of SetCaptionLines or CaptionLines probably need a look.